The downloader's speed-limit state relies on a "Guarded by mutex_" comment that nothing enforces. An unlocked read or write of the saved limit fields would compile silently. I want the compiler's thread-safety analysis to check these fields, as in the other worker classes, so such races fail at build time.

Today CGeneralDownloader holds a mutable Poco::FastMutex mutex_. It also holds savedLimit_ and savedLimiting_, and only a comment says the mutex guards them. In the source, SetSpeedLimit, SetLimitEnabled, IsLimitEnabled and the low-backlog branch of CheckWriterBacklog each take a Poco ScopedLock before they touch those fields. That is correct now, but nothing checks it. The same lock-and-fields pattern is being moved to common::CMutex in CDownloader and CFileWriter. So I make mutex_ a mutable common::CMutex, mark both fields GUARDED_BY(mutex_), and swap each ScopedLock for common::CLock. The header needs an include of "common/CMutex.h". Keeping the annotation on the field itself, rather than keeping the comment, lets clang see it.

The mutex must stay mutable because IsLimitEnabled is const and still locks. In CheckWriterBacklog the lock is scoped inside the branch that reads savedLimiting_ and savedLimit_, so those reads remain covered. I have not confirmed that nothing else touches the fields. A clang build with -Wthread-safety should flag any unlocked access, and I want that build to come out clean. Existing speed-limit tests should pass as they do now.